The run configuration is one flat struct. Eligibility-window ages and years, matching ratios and caliper, and the modeling settings (bootstrap draws and seed, discount rates, cumulative entry end year) all sit side by side. That makes it hard to tell which stage reads which setting. The settings should be grouped by the stage that uses them, and the modeling stage and its tests should keep behaving exactly as they do now.

Right now `run_outcome_models` reads `bootstrap_iter`, `bootstrap_seed`, `discount_rates` and `cumulative_entry_end_year` straight off the flat `RunConfig`. It uses them for three things: the annual outcome, one cumulative run per discount rate, and the component outcomes, whose draw count and seed come from `component_bootstrap_draws` and `component_bootstrap_seed`. The problem is not a bug. The config mixes the settings of every stage, so nothing in the type says which of them belong to modeling. I'm splitting `RunConfig` into `window`, `matching` and `models` sub-structs. A namespace-style prefix on the flat fields would give the same grouping on paper, but it would not let a stage take or copy just its own group later. In this function the change is only the access path through `config.models`. The per-rate seed derivation, the loop order and the outputs stay the same.

Every other reader has to move too. That means the matching eligibility check and the reach setup (window and matching fields), the robustness re-runs, the benchmark, and the test helpers `matching_config` and `config_with`. Matching also reads `bootstrap_seed`, which now lives under `models`. Callers need to know that, and it probably deserves a comment. Tests should not change in meaning. The existing cases should still pass as they are: the duplicate-rate case, where `0.03` listed twice gives identical rows, and the case where every member is excluded with an entry end year of 2000 and the fit fails with "no rows". The robustness check that the config is left unmodified should now compare the nested `matching` fields.